When a settings write such as Update or Update2 runs, the progress window gives no sign of which group is being sent or how far along the write is. A cancelled write also does not say which groups were written and confirmed and which were not. The "instrument taken away" cause is reported differently from one command to the next. Users need to see this progress, and they need a clear account of a partial write.

Today showProgress both opens the progress window and wires its Cancel straight to m_link->setCancel. That leaves a write no way to own what Cancel means, such as letting the current group finish before stopping. The link also has no progress signal for groups. ReadInstrument builds the "taken away" message inline with instrumentTakenAway and then logs it to both logs. reportActionFailure builds its own text. I want to split the window creation into openProgress, which returns the frmUpload and leaves Cancel to the caller, and keep showProgress as the usual wrapper.

I'll connect a WriteProgress signal from uclKdif to onWriteProgress, which shows "group n of total" while a window is open. The taken-away text moves into takenAwayCause, which is empty while the instrument answers, and reportTakenAway writes it to both logs. writeOutcomeText probably builds the written/not-written summary, and long numbered runs get collapsed into ranges. A test should cancel Update and Update2 during the third write and check these things: only the store command follows, the window showed "group 3 of", and the log names the confirmed groups.